Reading a file to its end fills a host string with no account taken of the process's host-memory budget. A large regular file, or a device or pipe up to its limit, can grow memory unchecked. The read should draw on that budget and fail with an out-of-memory error once the budget cannot cover the data.

Right now readToEnd stats the descriptor. For a regular file it reserves st_size up front, then appends 64 KiB chunks until EOF. Only non-regular files have a ceiling, the limit, which gives EFBIG. None of these bytes count against the host budget, even though they stay host memory until the caller moves them out. So I'll keep a local HostCharge that covers the data until it is handed over. For a regular file I charge st_size before reserving, so the budget refuses before the allocation happens. When a chunk would go past what is charged (a pipe, or a file that grew after fstat), I raise the charge to the larger of the new size and double the current charge. That keeps budget calls rare.

Charging per chunk would also work but costs a call on every read. The header comment has to say the function can throw EOutOfMemory. Tests should check that an over-budget regular file throws before it allocates, that a pipe grows the charge step by step, and that the limit still gives EFBIG.